The renderer cannot open 64-bit floating-point WAV files. It rejects them as "not a WAV, AIFF or FLAC file, or damaged", even though they are ordinary masters from many tools. Wide input should also pass through unchanged. With processing switched off, a 32-bit integer or 64-bit float WAV should come out as the very same file, with every sample value kept exactly as the file holds it. Users should also be able to ask for 64-bit float output (`--bits 64f`). The checks for cut-off files, empty files and unsupported channel counts must keep working for these files too.

Today AudioInput wraps a juce::AudioFormatReader and nothing else. Every accessor (sample rate, channels, length, bit depth, float flag) reads straight from `reader`, and `read` goes through a float scratch buffer. JUCE's reader does not handle 64-bit float WAV, so `openReader` returns null and the constructor fails. Because reads go through float, integer data also loses precision on its way into the double buffer. A 32-bit integer sample cannot survive the trip exactly.

My plan is to keep JUCE for everything it reads. When it returns null, I probe the file with the plain WAV layout reader, and I accept the file only if the layout is floating point at 64 bits. Then I keep a FileInputStream and the layout, and report the format as "WAV". That means the accessors can no longer defer to `reader`. I cache sampleRate, numChannels, length, bitsPerSample and floatingPoint as members that both paths fill. The validation moves into a `checkLayout(declaredBytesOfAudio)` helper so both paths share the damaged, cut-off, empty and more-than-two-channel checks. For JUCE files the byte count stays at zero except for WAV/AIFF, matching today's rule. For the plain path I include the data offset. For exact values I read integer formats into an int scratch via the reader's integer path instead of through float. So `scratch` splits into `floatScratch` and `intScratch`, and `intScratch` is sized per channel. The read comment should promise sample-exact delivery.

The writer side has to match. AtomicAudioFile needs a plain WAV writer for 64-bit float output and must be fed double values alongside ints. Its `commit` must finish the plain writer and report a failed finish. A test should render int32 and float64 WAVs with Power=Off and compare the bytes against the input. It should also convert a 24-bit file to 64f and check that every value matches the original exactly.